Our place-name readings come only from the SKK list, so names it lacks get no reading at all. Where it lists several readings of a name, the local or rare reading can beat the common one. Facility words ending in 所 (集会所, 出張所) also read wrongly, because MeCab splits off the 所 and cannot tell ショ from ジョ. I want three things. An ENAMDICT-style proper-name dictionary should fill in names the list is silent on, without overriding readings it already has. A reading that is also a surname's should weigh more. Facility words with one known reading should be taken.

Today the name list is built from the SKK dictionary alone. When a name has several readings, choose picks one by votes from longer names that start or end with it. It can also add OneStyleVotes when the `oneStyle` test says both kanji are read in one style. Nothing looks at proper-name dictionaries, so two gaps remain. A place the SKK list never mentions goes unread. A surname-backed reading such as 鷺尾 ロビ gets no edge over a local one. Facility nouns ending in 所 are a separate problem: MeCab splits off the 所 and cannot know whether it is ショ or ジョ.

I am adding a reader for EDICT-format lines like "上野 [うえの] /(p,s) Ueno/(st) Ueno Station/". It keeps a line only when the name holds a kanji, the reading is all kana, and the kinds collected from every gloss's leading brackets cover every requested kind. Collecting across all glosses matters. 鷺尾 [ろび] has (s) on one gloss and (p) on another, and it must still count as a place. Readings go to katakana, so キギスのはら becomes キギスノハラ. Lines without " [" and "] /" are skipped, and so is a trailing \r. That covers the odd header line, a bracket followed by no slash, and CRLF endings. Romaji readings and kana-only names drop out.

I could simply append the ENAMDICT entries to the SKK entries. That would let a second source outvote readings the list already settles. Instead I am adding a filter that passes through only names the first list lacks, keeping all their readings. choose still decides among them. For surnames I am adding a fourth parameter, alsoSurname, next to oneStyle, weighted by SurnameVotes = 5. Many families took their name from the common reading, so it should lead unless more than SurnameVotes longer names agree on another. I am also giving both predicates one ReadingTest alias.

For facilities I am reading EDICT nouns. I take those of three characters or more that end in 所 and have exactly one distinct reading. If a word is listed twice with the same reading, that still counts as one reading. A word with both ショ and ジョ readings is left to MeCab, since we cannot know which is meant. Two-character words like 鳩所, and words where 所 is not last, are out.

The fuzz harness should run the same text through the ENAMDICT reader, the new-name filter and the facility filter. It should check the same invariants on the results and pass choose some surname predicate. Callers that build the real dictionary probably need wiring too, which still needs a look.

The tests should pin down several things. Kind filtering must work for {"p"}, {"p","s"} and {"st"}, including kinds split across glosses. The rejects are the header, the kana-only name, romaji, the missing slash and the wrong kind. The new-name filter must drop 鷺尾 when the list has it under another reading. The facility test must keep a duplicate single reading and drop the ambiguous, short and non-final-所 words. In the surname test, 鷺尾 ロビ must win on surname votes. 鳩尾 キュウビ must still win, because six longer names share it, which is more than SurnameVotes.